Two problems in the data grid. First, while a cell is being edited, a window command's keyboard shortcut can be swallowed by the cell's line editor. Under X11, Ctrl+U clears the line, so a user who presses a command's shortcut mid-edit loses the cell text and the command never runs. Window commands should win over the editor's own keys. Second, when reading the table fails partway through filling the grid, the grid shows blank cells where values were lost. It should stay as it was, and the failure should be reported.

The cell editor's event filter in the grid only looks at KeyPress events that the grid is not already forwarding. It does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for the keys it handles itself, and that blocks the window's QAction shortcut from firing. On X11, Ctrl+U is one of those keys, because it clears the line. So if a command is bound to Ctrl+U, pressing it while a cell is open clears the cell instead of running the command.

My fix is to handle ShortcutOverride in the filter. I build a QKeySequence from the event's keyCombination. I search the editor's window for QAction children that are enabled and whose shortcuts include that sequence. If one matches, I ignore the event and return true, so the line edit never accepts it and the action fires. I check enabled on purpose: a disabled command should not take the key away from the editor. I prefer this to unbinding individual keys on the line edit, because that would mean tracking every platform-specific editor key. Asking the window which shortcuts it actually owns covers them all, and it keeps up when the commands change.

LoadFromDat has its own problem. It sets the row and column counts first, then fills columns one at a time through LoadColumn, which writes each value with SetCells as soon as it is read. ValueText returns an optional and nothing is written when it comes back empty. The table's Guarded step closes the file when a read throws, so a failure probably shows up as empty values for the rest of the load. The grid ends up half filled with blanks that look like real empty data, and nothing tells the user otherwise.

I will split the work into two phases. The first phase reads every value into a local list of column, row and text, using a readColumn lambda that takes the place of LoadColumn. Its column count follows the same rules as before: FixedCols() + 1 when there are no fields, the field count plus FixedCols() when fields_ is empty, and the size of fields_ plus FixedCols() otherwise. The fields_ branch still skips names that do not convert or that do not exist in the table, and it reads nothing when there are no records. After reading, if dat_->Active() is false, I throw a runtime_error before touching the grid, so the previous contents stay in place. The second phase sets the row count, the column count, the header names (only when fields_ is empty), the collected cells, and the record numbers in column 0. I need to remove the LoadColumn declaration from the header as well.

The error should explain what went wrong, so TDat gets a failureReason_. Guarded records error.what() only while the table is still active, because only the first failure is the one that closes it, and later steps just find it closed. Open and Create clear the reason. The lesson writer's "cannot write" message now appends FailureReason(). I should also check how callers of LoadFromDat deal with the new exception, since before they never saw one.

For tests, I want two shortcut cases. With an enabled window action bound to Ctrl+U and a cell open, pressing Ctrl+U should trigger the action and leave the cell text unchanged. With the action disabled, the editor should handle the key itself. For loading, I want a read that fails partway through to throw and leave the earlier cells and counts as they were. I also want to confirm that FailureReason holds the first error's message and is empty again after reopening.